When the survivor being spectated dies or leaves, asking the spectator camera for the next survivor returns nothing, so the camera keeps showing the dead body or an empty view. Instead it should move on to a living survivor whenever one exists.

`chooseNext` collects the non-dead humans into `living` and walks them in order, returning the one after `target` and wrapping to the first once `target` is the last entry. With no target it returns the first living human. But if `target` is set and is not in `living`, because it died or left, `passed` stays false and the function returns nullptr. Callers probably treat nullptr as "keep the current view", so the spectator stays stuck on the corpse even while others are alive.

The fix is to return nullptr only when `living` is empty and otherwise fall back to the first living entry. That one fallback covers three cases: the wrap after the last entry, a null target, and a target that is gone. So the separate null-target branch can go. If the target is the only one alive, it wraps back to itself, as it does now.

Tests should cover: a dead or removed target with others alive gives the first living human; a target in the middle gives its successor; the last target wraps to the first; a null target gives the first; no living humans gives nullptr. The callers' handling of nullptr still needs a look.